The decoder writes each beacon as a record with its frame number, source and line, followed by the channel values. That is enough for a text log, but a beacon heard in a radio recording also has a moment in that recording and a signal-to-noise ratio, and neither reaches the output today. Records should carry a `time` and an `snr_db` field, in that order, right after `line`, in both CSV and JSON Lines. Beacons read from a log have no timing, so these fields stay empty in CSV and `null` in JSON. The tests that pin the output format must expect the new layout.

In this test file, `CsvHeader` builds the expected header as "frame,source,line" followed by each `ChannelTable` record key. `ExpectCsvRowsMatchExample` requires every row to have `3u + kChannelCount` cells and reads channel `c` from cell `3 + c`. The JSON Lines test expects the keys in the order frame, source, line and then the channels. Several tests also search for raw fragments. The thermistor check looks for ",10,5,0,,27,45,", the quoting test looks for a quoted source name followed by ",1,5,", and the live-feed test checks that the first record starts with frame, source and line. The first two of these assume the channels come straight after `line`.

The writer is changing so that every record gets two more fields after `line`: the beacon's time in seconds and its SNR in dB. The field layout is the same for every source. It does not depend on whether a beacon came from a recording or a log. The CSV header is written only once, and a single run can mix both kinds of input, so the columns cannot appear or disappear per source. A log beacon therefore gets two empty CSV cells, or `"time":null,"snr_db":null` in JSON. I could have dropped the keys from JSON records that have no timing. Keeping them as null means every JSON record has the same set of keys as the CSV columns, so anyone reading either format sees one schema.

All the inputs these tests feed the command are logs, so what they should pin down is that log beacons get blank time and SNR. In CSV, cells 3 and 4 must be the empty string and the channels move to start at cell 5, with the row count check becoming `5u + kChannelCount`. In JSON, `record["time"]` and `record["snr_db"]` must both be null, and the key order check gains "time" and "snr_db" right after "line".

The fragment searches need the two empty cells too. The thermistor fragment becomes ",10,,,5,0,,27,45,". The quoting test's fragment becomes a quoted name followed by ",1,,,5,". That test matters here because the source name contains a comma and doubled quotes. The empty cells must come after the closing quote, or a CSV reader would shift every column. The live-feed test reads from "-", and its expected prefix grows to include `"time":null,` so that a streamed record is also seen to carry the field in the right place.

Timing values themselves are not checked here. The writer leaves a non-finite time or SNR out the same way it leaves out a failed channel, because an SNR over no measurable noise is infinite and neither format can hold it. That, along with real timings on recording beacons, is covered in the writer's input-handling test and in the program test over `examples/pass.ogg`. The header builder in this file should mirror `RecordWriter::WriteHeader` exactly, so that any future drift shows up as a failure here.

Outside this file, `RecordWriter` needs a timed entry point next to `BeaconFound`, and its per-record size bound has to grow to cover the two extra numbers. The README probably needs its description of the output updated. Any other test that counts JSON keys, such as the one asserting a record's key count, needs its expected count raised by two.